When the last tab is detached from a document window, the window schedules a deferred close check. If the window is destroyed before that deferred check runs, the check can still run on the dead window. The deferred close should do nothing once the window is gone.

In pageDetached, once pageCount() reaches zero, the code connects closeIfEmpty to Glib::signal_idle() with connect_once through sigc::mem_fun on *this. The idle source is not tied to the window's lifetime. Other code could destroy the DocumentWindow in the same main-loop turn, for example by closing it some other way or by moving the last tab to another window and tearing this one down. In that case the idle callback later calls closeIfEmpty on a dangling this. Whether sigc's trackable would disconnect it for us depends on how DocumentWindow derives, and I'd rather not rely on that.

The file already includes WhileAlive, which wraps a callable so it runs only while the object is still alive. I'll use it together with the project's mainqueue::async helper, which needs a new include, instead of hand-managing a sigc::connection member that the destructor would have to disconnect. It is probably worth a quick look at whether mainqueue::async runs at the same priority as the current PRIORITY_DEFAULT idle source. A test should destroy the window between detaching the last page and draining the queue, and assert that nothing touches the window.